On Linux, claiming a parallel port can block with no limit when another process holds the port, so our code hangs. Claiming should give up after a caller-chosen number of milliseconds and report failure, so callers get an error back rather than freezing.

Today RealLinux forwards ioctls through Ioctl, which calls ::ioctl and returns the result or -errno. A PPCLAIM sent that way waits inside the kernel until the port is free, and nothing bounds that wait. The kernel ends that sleep with EINTR when a signal arrives. So I can interrupt the claim after a timeout by arranging a signal. The helper in port/linux_bounded_call.h, CallWithin, should take a millisecond budget and a callable. I wrap ::ioctl(fd, PPCLAIM) in a lambda returning 0 or -errno, and I need linux/ppdev.h for PPCLAIM.

I add ClaimWithin(fd, milliseconds) as an override, so the LinuxPortOs interface needs the matching pure virtual, and any fake OS used in tests needs it too. Claim callers then move from Ioctl to this call. A timed-out claim probably surfaces as -EINTR, and callers should treat it as a timeout. Tests should pin down that the fake's result passes through, and that a claim blocked past the budget returns an error rather than hanging.